When a step's primitive is swapped for a new one, the scratchpad flag, the program's scratchpad size and the kept descriptor are updated by a hand-copied block. That copy can drift from normal step creation. Both paths should share one rule. The Concat lowering should also stop going through a wrapper.

Today `addStep` reads the scratchpad size from the primitive descriptor. Only when it is above zero does it set `step.scratchpad` and raise `program_.scratchpadBytes`, and then it stores `pd`. `moveInto` rebuilds a step's primitive from a new descriptor and repeats nearly the same lines inline. It differs slightly: it assigns `scratchpad = scratch > 0` outright, so a step whose new primitive needs no scratchpad gets its flag cleared. I want one Builder helper that takes an existing `StepRec&` and records the flag, the byte maximum and the descriptor. `addStep` calls it before pushing, and `moveInto` calls it on the step it rewrites. I keep the assigning form, because taking the max with zero changes nothing, and a fresh step probably starts with the flag false anyway. That still needs a look at `StepRec`'s defaults.

Separately, `lowerJoin` is only a public shim over `lowerConcat`, which lives in the anonymous namespace. I'll move the body out of that namespace under the public name, have `deferOrLowerConcat` call it directly, and reopen the namespace afterwards. A test should check that a moved step whose new primitive needs no scratchpad ends up with its flag cleared. It should also check that a non-deferred Concat still lowers as before.